Several per-frame routines in the renderer both advance state and draw. This covers the level mesh pass and its world-one variant, the HUD counters, the water surface and the particles. As a result, drawing something twice in a frame advances its animation twice. Drawing alone also changes state: texture scroll, normal parity, counters, ripples, particle life. Advancing the simulation is impossible without a GL draw. I want each of these split so state advances exactly once per frame, independent of how many times or for which surface things are drawn. The existing tests should keep pinning the same behaviour through the split entry points.

Right now draw_level_mesh and draw_level_mesh_world1 do the frame's bookkeeping as well as emitting geometry. The world-one test shows this: tex_scroll starts at 0.9999 and is expected near 0.0001 after a single call, so the scroll wraps inside the draw. The normal parity is said to "carry over frames", so it is probably flipped there too. The HUD works the same way. The level test calls draw_hud_text between frames just to get the counters reset, and the HUD test expects printing and resetting to happen together. Water and particles expose only water_step_and_draw and particles_step_and_draw. The water test therefore has to render in order to watch a drop dent the grid, and the particle test has to render to watch a particle reach its tenth step.

This coupling becomes a problem once a frame draws the same thing more than once, or draws several water surfaces. Every extra draw would advance scroll, parity, ripples and particle fade again, and the HUD would reset counters in the middle of a frame. The fix is to split each routine into a step half that mutates state and a draw half that only reads it. Then the frame loop can call each step once and issue as many draws as it needs.

I considered a "skip the update" flag on the existing combined functions, but that keeps hidden state changes inside draw calls and makes the call order harder to reason about. Separate entry points are clearer. For the level mesh that means a step function for each pass, called before the matching draw. For the HUD it means a separate settle step that does the counter bookkeeping before draw_hud_text prints. For water, the step takes a surface index, which the tests keep in range with k % WATER_SURFACES, so each surface can be advanced on its own. For particles, a plain particles_step plus a particles_draw that takes an index. The level pass still has to fill visible_count, culled_count and degenerate_count while it draws, because culling happens per triangle there. Only what is genuinely frame-level moves into the step.

The ordering edge cases need attention. The empty-mesh case after free_level must still report zero counts while keeping normal_parity at 1. That means the step must flip or preserve parity exactly as before, even when there are no triangles. The HUD test sets the counters and the triangle total by hand, then settles, then draws inside begin_overlay/end_overlay. Settling has to leave the values the draw prints intact, and the reset still has to happen. Water must leave its border at zero across 300 steps, and that has to hold whichever surface index is passed.

Every caller of the old combined functions needs updating. That includes the main frame loop and the tests. I still need to check whether the particle and water drawing depend on values the old combined call computed between stepping and drawing.

The tests should pin the following. tex_scroll wraps from 0.9999 to about 0.0001 after one world-one step and draw. Level counts of 1 degenerate and 3 visible. Empty-mesh counts of zero with parity 1. Water stays flat with random_seed 1 until a drop falls, and the drop makes a dent with deepest -0.024 and a sum of -0.004 times 58. The particle with fade 0.103 is still black after nine steps and is re-emitted on the tenth step with life 1 and green 1.